The scene subtitle writer and the shot subtitle writer each build the same SubRip entries: numbering, timecodes, and a label that accumulates up to five names per group. Keeping two copies in step is error-prone. Both should share one implementation and produce the same output as today.

In writeSceneSubtitles the loop runs k from 1 over spans. It clears the label whenever (k - 1) % 5 == 0 and appends "Scene" plus k and a space. Each entry is printed with fprintf as the index, the two timecodes joined by " --> ", then the label and a blank line. writeShotSubtitles repeats this with "Shot" and ShotRecord fields. I'll move the loop into a formatting helper that takes int pairs, a word and a frame rate, and returns the whole text. Each writer then only converts its data and fputs the result. Scene spans come through saturatingInt, so I build an int pair vector first. The header needs utility and vector.

Building a string instead of printing entry by entry costs little memory for subtitle lists. Close handling and reportUnreadable stay where they are. Tests should compare output byte for byte across group boundaries: entries 5, 6, 10 and 11. They should also cover an empty list and saturated frame values.